The types that describe a record kind are named with a "Spec" suffix: KindSpec, FieldSpec, OfficerSpec, PersonBlockSpec, and the header is kindspec.h. These are data descriptions that the editor window, the form builder, the kind definitions and the schema test all read. "Spec" suggests a specification or a test spec, which misleads anyone reading the editor code. The suffix should become "Description" everywhere these types are used, including the header name. Behaviour must stay exactly the same. The rename has to be applied consistently across all users so the project still builds and the schema test still passes.

In the record editor window, the kind description drives almost everything. The constructor takes a const KindSpec reference and stores it in m_kind. buildWindow walks m_kind.fields() as FieldSpec pointers and searches m_kind.officers with lambdas typed on OfficerSpec to wire up picker buttons. personNameObjectName looks through PersonBlockSpec::Column entries for the thdx_xm register column. FormCreate checks FieldSpec::Initial::AskAddress. fillLists reads each field's ListSource. checkIdNumber aliases KindSpec::IdNumberCheck. The two officer lookups, by number and by name, iterate OfficerSpec::Detail. None of this logic is wrong. The only problem is the vocabulary.

The need is a naming one. These structs are declarative descriptions of a record kind: which fields exist per edition, which controls they use, where their lists come from, and which officer details they fill in. "Spec" reads like a specification document or a test, and it hides what the types are for. "Description" says what they are. I am renaming the whole family together, so that no file ends up mixing a FieldDescription with an OfficerSpec. The nested names come along with their parents: Initial, IdNumberCheck, Column, Detail, Control, Text and Load.

I could have left the old names behind as type aliases to keep the change small. I decided against that. Aliases would leave two spellings live indefinitely, and the point of the change is that readers see one name. A straight rename is mechanical and the compiler catches every missed site, so aliases buy almost nothing. I am also not renaming members such as m_kind, fields(), fieldForColumn or field(), or the kindparts helpers such as edit, list, dateTime and hidden. Those names already read well, and changing them would widen the change without adding clarity.

The edge cases are the places the compiler is less strict about. The first is the qualified enum and nested-type uses inside lambdas and using-declarations, such as the Control alias at the top of the form file and the kindparts namespace. Those fail loudly, so they are fine. The second is the header rename from kindspec.h to kinddescription.h. Every include needs updating, and so does the build file listing sources, which still needs a look. Comments or strings that mention the old names will not break the build, so I should grep for "Spec" afterwards. The literals in this file, such as the TfrmRYCXS picker names, the SQL against YHXX and the ShowMsg codes, stay as they are.

Beyond this window, several other places have to change too. The form builder needs its constructor, makeControl and text() updated. The kindparts constructors, kindOf, caseInterview, edit, list, dateTime, hidden, conversationTimes and placeField, all need their return and parameter types changed. The schema test has to include the renamed header and iterate KindDescription and FieldDescription. RecordKinds() and the individual kind definition files probably need the same treatment.

Since behaviour is unchanged, the existing tests are the check. The KindSchema test that compares maxBytes against column lengths should build against the new header and pass with the same results. A clean build with no remaining references to the old identifiers is the real acceptance criterion. Beyond that, I would only smoke-test that an editor still opens and fills its lists and officer details.